A checksum file can list a file on any network server, and opening that name makes Windows connect to the server and offer it the user's credentials. Since checksum files often come from elsewhere, a listed name on a different machine than the checksum file's should be shown with a reason and not opened. Separately, names written relative to a folder should use "/" so that md5sum on Unix can read them too.

Today a listed name like "\\server\share\x" resolves and is opened like any other. Also, WithoutDevicePrefix handles only "\\?\" and returns nothing for "\\.\" and "\??\" names, so "\\.\UNC\server\..." is not read as a share. I want MachineOf to take out the server from every spelling of a share: "\\", "//", "\\?\UNC\", "\\.\UNC\" and "\??\UNC\". It gives none for local names and for names that ResolveListedName refuses. NamesAnotherMachine then compares that server with the server of the checksum file's full name, using the same ASCII comparison as for folder names. Refusing every network name would be simpler, but it would break checksum files that sit on a share and name their neighbours there. Aliases of one host count as different hosts, so the check only refuses more often. I check the name as written in the file, not the resolved one, because a lookup folder the caller chooses should not change the answer.

ReadChecklist keeps such an item and attaches its refusal instead of dropping it, so the user sees why it was skipped. NameRelativeTo switches to "/" only for the relative part. Tests should cover each share spelling, differences in letter case, local names, and a checksum file on the same server.